The storage-core tests for crashes and multi-process behaviour build plain database objects. Once the engine starts binding record types on open, those tests no longer see the file as the core alone lays it out. Whatever descriptors the test program registers elsewhere could change what gets written, locked or committed during open. The crash matrix, attached-process counts, lock time-outs and growth tests must keep checking only the core. They should behave the same no matter which tables other test files define, so the tests stay deterministic and keep testing the core rather than the schema layer.

Right now this crash and multi-process test file builds a plain `dbDatabase` in each scenario: the base state, the forked children that get killed, the reopen that checks exactly the last commit, and the two-process tests for attached counts, writer blocking, growth and lock-wait time-outs. That worked while `dbDatabase::bindSchema` was a stub in the core that only took a read or write lock and committed. That stub is going away. The engine is gaining real record operations and table binding, and `close()` will call `unbindTables()` instead of just clearing `tables_`. So opening a plain `dbDatabase` will probably bind whatever table descriptors the test binary has registered.

That is a problem for these tests in particular. They reason about exact steps: the crash matrix counts on step 6 being the header switch and treats `step >= 7` as committed. Other tests check `attachedProcessCount()` values and whether an open waited for a writer's commit. If binding a schema on open writes metatable rows or runs extra transactions, the step numbering and file contents could shift. They could also shift depending on which other test files are linked in. I want these tests isolated from that.

Another file already gets a `storagetest::BareDatabase` helper in the shared test header. It derives from `dbDatabase`, inherits its constructors, and overrides `bindSchema` to do what the old core stub did. It takes `readLock` if read-only, otherwise `writeLock`, then commits and returns true. Keeping that lock-and-commit step matters. It is how a second process maps the file and waits behind a writer, and that is exactly what `AWriterBlocksTheOtherOpenUntilItCommits` checks. I could give these tests their own descriptor registry or try to empty the global one. Subclassing is smaller and doesn't depend on link order. The storage and new-file tests switch to the same helper, so every core test uses one definition.

In this file the job is mechanical. Every `dbDatabase` instance becomes `storagetest::BareDatabase`. That covers the one in `makeBase`, the children inside `runChild`, the parent-side reopen objects like `db` and `again`, and the `other` instances in the growth and lock-timeout tests. Qualified references such as `dbDatabase::writeLock` and `dbDatabase::readLock` stay as they are; they name enum values inherited by the subclass. Helpers like `bigTransaction` and `newRow` probably take a `dbDatabase&`, and the derived object binds to that without changes. The file needs to include the test header where the helper lives. I should check whether it already does for `storagetest` names.

For edge cases, the `openFile` call with a wait time-out of 100 must still route through the overridden `bindSchema`. The virtual override keeps it working. Children killed with SIGKILL never reach close, so the override has no effect on them beyond the open itself. The time-out takeover from a dead holder still depends only on the core lock logic.

The tests should pin down the same outcomes as before, now independent of registered schemas. The reopen must hold exactly the last commit at every crash step. A killed process must not be counted as attached. An open must wait for a live writer's commit, and growth in one process must be visible to the other. A lock wait must take over only from a dead holder. If any of these now fail, the cause lies in the core, not in schema binding.